The ini file's colour handling only round-trips numeric forms. Writing a well-known colour should store its name, such as clRed or clBtnFace. Reading should accept names regardless of case, and a "#" prefix. A default of clNone should come back unchanged when the key is missing.

Right now ReadColor accepts a "#"-prefixed number like "#255" and throws EConvertError on junk like "notacolour". WriteColor probably just writes a number. So a file written by us holds opaque integers where users would expect names like clRed. System colours, the 0xFF0000xx values such as 0xFF00000F, are also unreadable. I want WriteColor to map known values to their identifier names. ReadColor should resolve identifiers case-insensitively, with or without a leading "#", so "#clwindowtext" gives 0xFF000008. Plain numbers stay as the fallback.

The name table should be the same one used for colour-to-string conversion elsewhere, probably shared, rather than a second list in the ini code. Edge case: a missing key returns false and leaves the default, including 0x1FFFFFFF (clNone), untouched. Tests should check the named write of red and btnface, the lowercase "#" read, the absent-key default, and that junk still throws.